The fast-path formatting code carries leftovers that obscure what it needs. It pulls in the record template header without using it, and its comments describe more than the code beside them does. It should compile only against what it uses, with behaviour unchanged.

This header declares put_integer and put_real and defines word-store helpers such as store_word in detail. It includes record_template.h, but nothing here seems to rely on the template parser or the program types. I'll drop that include and make sure the header still compiles on its own. Any file that was quietly getting record_template.h through this header has to include it directly. In the reading code, its own record_template.h include goes as well, and detail::decimal_to_real is spelled in full now that its using declaration goes. The block comment has an "output" banner and a sentence saying values that don't fit the quick form go to put_integer and put_real. That sentence describes caller policy rather than the overrun rule these helpers follow, so I'll keep only the overrun rule.

The same tidy-up covers the rest of this area. In the template parser, the I and F cases share one branch. The unused real flag comes off fixed_field. write_templated drops its zero-argument special case and uses a one-element array instead. I prefer this to keeping duplicate branches. A test should confirm that fixed and general writes produce the same bytes as before, including a record with no values and F edits with decimals.